The folder where a room's files live (by room type, region, or a custom room folder) is worked out separately in several places. Rooms opened from a custom folder given without its trailing '/' don't find their settings file. One consistent answer is needed everywhere.

Right now `Room::WriteSettings` builds its path with its own switch on `type`. Gates go under "gates/", gate shelters under "gate shelters/", and everything else under "<region>-rooms/". `LoadPreviewImages` repeats the same switch under "world/". `Rain::LoadRoom` rebuilds the region-rooms path or takes the custom folder text as given. When that text lacks a final '/', the string concatenations produce a wrong path, so the settings beside the room are probably missed. I'm adding a private `TypeFolder()` that returns only the type-dependent part, so the output and input folders can each prefix it. I'm also adding a public `FolderIn(instance)` that decides between the custom folder and the game folder and always ends with '/'.

`WriteSettings` then becomes a one-liner over `TypeFolder()`. The preview loader and `LoadRoom` use the same helpers. `LoadRoom` also derives the region folder from `roomFolder` rather than from the raw custom path.

A test should cover `FolderIn` for normal, gate and gate shelter rooms, and for a custom folder given with and without its '/'. It should also load settings from a slashless custom folder.